The process-wide Parlink provider slot is created lazily, on first use, inside an accessor. It should instead be ready before any dynamic initialization runs, so a provider can be installed or queried at any point in the program's life, including from other translation units' static initializers. The clock and prompt slots are getting the same treatment, and all three should behave the same way.

Today ParlinkProviderSlot() holds a function-local static CProcessWide<IParlinkProvider>. It is built on first call, behind a thread-safe guard, so whether it exists yet depends on who calls first. SetParlinkProvider and CreateParlinkComponent both go through that accessor. I want the slot to be constant-initialized. A namespace-scope constinit object makes the compiler guarantee it is set up at load time, with no guard. Keeping a lazy accessor would leave initialization order depending on call order, and the clock and prompt slots are moving the same way.

This only compiles if CProcessWide can be constant-initialized, probably through a constexpr default constructor. That still needs a look. I keep ParlinkProviderSlot() as a thin accessor for existing callers, while SetParlinkProvider and CreateParlinkComponent use g_provider directly. A test should show that a provider installed from another translation unit's static initializer is the one CreateParlinkComponent picks up. With nothing installed, it should still fall back to CRegistryParlinkProvider.